Files that start with a UTF-8 byte-order mark are scanned with the mark counted as part of the first line, while decoding drops it, so the two disagree. Separately, a UTF-8 sequence cut off at the end of a file is silently lost. The scanner should treat the mark as not part of the text. Truncated input should be reported as a decoding error.

Right now `decode()` slices off a leading EF BB BF before decoding, but the incremental `scan()` starts at `m_pos` 0 and walks the mark as ordinary bytes. It therefore sits inside the first line and shifts whatever `m_lineStart` feeds. I make `scan()` skip the three bytes the first time it runs, by setting both `m_pos` and `m_lineStart` to 3 when `m_pos` is 0 and the input starts with the mark. The check only fires at position 0, so later calls that append bytes leave it alone. A file holding only a partial mark is not treated as one.

In `decode()`, the `QStringDecoder` keeps state. An incomplete multibyte sequence at the end is held as pending input rather than flagged, so `hasError()` stays false and those bytes vanish. Adding `Stateless` makes the single `decode()` call treat the tail as an error, which sends it down the existing error path. I keep `ConvertInitialBom`, so a second mark after the stripped one stays as a U+FEFF character in the text. Tests should cover a file with a mark and its line positions, a doubled mark, and a file ending mid-sequence.